Each program (Pulsara, Ballora, Lexivar, Furrowen) has its own copy of the code that loads and saves its inputs file, and the copies are near-identical. Loading and saving should behave the same everywhere and be kept in one place. The Pulsara saved-inputs tests need to follow.

Today every program declares its own loadSavedInputs and saveSavedInputs. In Furrowen, for example, loading reads a fixed number of whole settings lines from a per-program file under paths.data and hands them to applySavedInputs. Saving makes the data folder and writes savedInputsText atomically. Only three things differ between programs: the file name, the line count, and the two per-program functions. Lexivar also carries a private range-checking helper that probably belongs in shared code. I could keep the free functions as thin wrappers, but then the boilerplate stays in every program. A single const shell::SavedInputs object per program holds those three things in one declaration, and callers use kSavedInputs.load and kSavedInputs.save.

In this Pulsara test file the round-trip test only needs its calls switched to the new object. The rest stays as it is: a 120-character, 200-byte name with a 2/29/2000 birth date, then a 98-character name that fills exactly one piece. Both must read back whole, with the date intact. The window classes and headers change the same way in each program. Saving must still fail silently and still create the data folder first.